When a request fails, the warning panel shows only "Exception : " followed by libcurl's raw English text, such as "HTTP/1.1 404 Not Found". Users need a short French sentence that says what went wrong, for example host not found, proxy refused or server error 500. The library text should stay in parentheses after it for diagnosis.

Today, when runGet or runPost gets a failed reply, they copy only reply.error and the delivery classification into the RequestOutcome. The curl code and the HTTP status are dropped at that point. HttpExecute has nothing but the English string to show, so it cannot reliably tell a DNS failure from a proxy refusal or an HTTP error. Parsing the message text would be fragile. Instead I'm carrying reply.curlCode and reply.status into the outcome, using two new fields whose default is 0. A curlCode of 0 then means the failure was an HTTP error status. Both failure branches need this: the GET retry loop's early return and the POST path before it substitutes kPostFailureReply. The POST branch still keeps outcome.error as the library text.

The French wording belongs in a separate failureSentence(curlCode, status, libraryText) in server/FailureText. HttpExecute then composes "Exception : " with that sentence. The trace line should keep the raw error. Tests should pin the mapping table directly: code 6 is host not found, codes 5 and 56 are proxy, code 52 is an interrupted connection, and 0 with a status of 500 gives the server-error sentence, each with the library text in parentheses. HttpExecute tests should cover a 404, a refused port, the five-second silence and a trickling timeout.